A run that leaves the firmware running should name that firmware exactly once on standard output, and it does not today. For example, `configure` on a device found in its bootloader prints the identification line twice and asks the device for it twice. Scripts that read standard output then get duplicate lines. Output is also written by different routes: `list` uses plain printf. The wanted behaviour is one identification line at the end of each command that leaves firmware running. For `save -`, that line goes to standard error, because the data is on standard output.

Today the identification is printed wherever the device leaves the bootloader. `run_save` picks a stream and passes it to `session->start_application`. `run_identify` calls `session->identify(stdout)`. `run_reset` returns whatever `session->reset()` does. Because naming the firmware is tied to each return to firmware, a command that crosses that boundary twice names it twice. `configure` on a device found in its bootloader does this: the device is reset out of the bootloader first, and the firmware comes back again after the store. The configure test records two identification lines on standard output. The device log shows an identify request between the disconnect and the store, and another after it.

I want the decision to live with the command, not with each transition. Session should hand back the identification text (an `identification()` returning a result), and each command prints it once, at its end. I could keep threading a `FILE*` through `start_application` and add a flag to suppress the first print. That spreads the "am I the last step?" question into Session, though, and Session cannot answer it. One small helper in this file, `identified`, does the job. It prints on standard output by default, or on standard error when the caller says data already went to standard output. `run_save` passes `!is_dash(request->file)` for that. A failure to get the text is only a warning: the firmware came back, and that is what the command promised. `run_identify` is different. Naming the firmware is the whole point there, so an error from `identification()` stays an error. When `run_identify` finds the device in its bootloader, it prints `kBootloaderBanner` instead.

The same end step goes after `start_application` in `write_and_start`, after `reset()` in `run_reset`, and after `firmware_returns` in `configure_device`. It also goes into `confirm_stored`, but only when `back` carries no failure. In `run_save`, a device found in the bootloader is left there and named by nobody. If either the save or the return to firmware failed, the first failure is reported and nothing is printed. Identification output goes through `print_output`, and `list` should go through it too instead of `std::printf` plus a flush. That keeps every write to standard output on one path, so one place handles a write error. The identify-onto-/dev/full test now expects "standard output: No space left on device". I still need to check that `print_output` produces exactly that text.

In `keep_configuration`, the first store now opens the bootloader just to read what the device holds. That is otherwise an unexplained extra reset. I add a note saying so, so that stderr makes sense to the user.

Elsewhere, Session has to gain `identification()`. `start_application` has to lose its stream parameter and stop printing, and `identify` should probably go. `firmware_returns` and `reset` need checking to confirm they no longer print on their own; otherwise the line would still appear twice. The help command can use `print_output` in place of its private `print`.

Tests should pin the following:
- `configure` from the bootloader prints exactly one identification line.
- The device sees no identify request between the disconnect and the store, and exactly one after the store.
- `save -` puts the line on stderr.
- `identify` onto a full disk fails with status 1 and the new message.